Looking up a key in a config file currently works only through the C entry point that opens a path by name and prints "Looking for key…" and "I found the key…" to standard output. New code needs to read one setting from a file it has already opened and checked itself, without printing anything, using exactly the same line rules: the key compared ignoring ASCII case, and lines without a key or with an empty value skipped. Existing callers must see the same behaviour and output as today. The line rules should live in one place rather than be copied.

Today get_config_value_from_file opens the path and prints what it is looking for. It then reads lines with fgets into a kLineBuffer-sized stack buffer and takes the value before the key, because cutting the key overwrites the '='. It skips lines whose value or key is missing or empty, compares keys with equal_nocase, prints the match and returns a dup_string copy. If the copy fails, it moves on to the next line. The parsing is bound to opening by path and to the printf calls, so a caller that must open the file itself and stay silent cannot use it.

I will move the loop into a small reader in fwhub::config. It takes an open FILE and a key, and each call to next returns the next matching value, or nullptr at end of file. The reader does no printing. get_config_value_from_file keeps its open, its two messages and its copy-or-continue step around the reader, so its output stays the same. A plain find_value wraps the reader and returns the first value it can copy, as an owning CString. The reader stays a separate piece, not folded into find_value, because the old function prints between finding a value and copying it. ValueReader::next is defined in this file so it can still use equal_nocase from the anonymous namespace. kLineBuffer is used by the reader's buffer, so it probably moves into the new config_reader.h along with the class. An overlong line is still read in pieces, and each piece counts as a line of its own.

Tests should check several things. The key matches regardless of ASCII case. Lines with an empty value or an empty key are skipped. The first match wins. find_value on an opened temporary file writes nothing to stdout. get_config_value_from_file still prints both messages for a found key.